The chunk-reading interface declarations and definitions in the data-source classes wrap their parameter lists across two lines. That does not match the wider line length the rest of the code now uses. Signatures should sit on one line, so the data sources read consistently and stay in line with the current formatting rules. Behaviour must not change.

This header declares the file-backed source that reads through an attached TarnelHandle. Its getNextChunk, peekNextChunk and private readBlock declarations each break after the count reference, leaving LogBase* log alone on a continuation line. The other sources wrap these signatures too in their headers and source files, though their definitions break after the capacity parameter instead: the base class, the memory source, the processor source and the memory-data-object source. That wrapping probably comes from a narrower column limit than the one the project now wants. Each of these signatures fits on a single line under the wider limit, so the work is only joining lines. Names, types, the override specifiers and the comments all stay exactly as they are.

Reformatting only this header would leave the matching definitions wrapped in the old style, so the whole family changes together. The rest of the formatter's output has to be kept as well: the short seekRelative if/else and the one-line ProcessorSource constructor. No test can detect this. A clean build with every override still matching the base virtuals, plus the existing data-source tests passing unchanged, is enough.